When the propagation report cannot be written, for example because a directory named propagation.txt sits where the file should go, building the report throws an OperationError and also deletes the bulletins that were just downloaded. Those bulletins should be kept, so the next attempt can use them without fetching them again.

At present, TPropagationReport::Build throws kivo::OperationError when it cannot write propagation.txt, and its cleanup also removes the copied bulletin files. The test confirms this by expecting bulletinFilesIn(folder) to be an empty list. A failed write is the wrong time to throw away data: the bulletins are probably fine, and only the output path is blocked. I want the failure path to raise the same error and leave the inputs in place. The cleanup that deletes bulletins on error in Build needs a look, and it should probably run only after the report is written successfully.

The test gets a new name saying the bulletins are kept. The throw and the check that propagation.txt is still a directory stay as they are. Instead of expecting an empty list, the test now requires that bulletinFilesIn(folder) is not empty. It does not compare against an exact list, because the point is that something survives, not which files. The existing case of a missing folder should still raise OperationError.